Several mixlink commands misreport or can't be bounded. A console that drops the connection can produce more than one error line. `discover -a` names an address where something merely accepted a connection. `get` connects before rejecting a path that names no node. `nodes` calls a container "node". Floats print with padded decimals. `meters --rta` ignores the terminal width. `events` and `meters` can't run for a set time. `events` can't be narrowed by path or emit JSON. A replay matching no datagram says nothing useful. Every line on stderr should be accurate, said once, and scripts should get bounded, filterable output.

`read_failed` checks `connection_closed()` before anything else. It keeps the "stopped after" detail only for `r == -2`. So a reply cut short by a closing console loses the part that says where it stopped. `discover`'s `console_answers` takes any bytes from `wRecv`, or a -10 result, as proof of a console. A peer that accepts and sends something back after connecting is therefore probably reported as a console, and its address gets printed. I want `console_answers` to do a real timed read of the keep-alive node, `kKeepAliveHash`, through `wGetBinaryNodeTimed`. If that read gets no answer, the tool says the address "accepts connections but no console answered within" the timeout and prints nothing to stdout. I'm rearranging `read_failed` so the "stopped after" detail wins whenever it's present and the closed connection becomes a note on it. When there is no such detail, a closed connection is one plain sentence. A test should drive a scripted peer that closes after the request and expect exactly "mixlink: get of ch.1.fdr: the console closed the connection" on stderr. Only the first path should be named, and stdout should be empty.

The dictionary is local, so a path that names no node can be rejected before any connection is tried. The test points `get` at an address nothing answers on and expects two lines. One says `ch.9.nme` is no such node; the other says an empty path names no node. That shows every path is checked before the tool fails, and that nothing waited on the network. The `nodes` listing should say "container" for an inner node, since "node" tells the reader nothing. Float text should follow the shortest-form rule the output tests already state, so the default form shows "-30" rather than "-30.00". I'll need to check where the fixed precision still comes from.

For `meters --rta` I'm keeping one character per bar at 120 by default. The width should come from COLUMNS when it's set. When it's narrower, neighbouring bands merge. A COLUMNS of 500 still gives 120, because bars can't be split further. The test has to run without the `| cat` wrapper and under `env`, unsetting COLUMNS for the default case. It should check the first line's length at 120, 80 and 120.

`--for SECONDS` bounds both `events` and `meters` by wall time, as `--count` already bounds them by number. It must reject zero and anything non-numeric as usage errors, exit 2, rather than run forever or not at all. Against an animated simulator the run should last at least the given time and not much longer. Allowing for connect time, I'll give that check a generous upper margin.

Patterns on `events` need shell-style matching over the whole path in any letter case, with `*` crossing dots. An unclosed `[` must match itself literally, so 'nothing.[' is accepted rather than being an error. A separate `path_matches` unit test covers the pattern rules, including a case that must not blow up on backtracking. The CLI test filters on 'CH.1.M*' and expects only ch.1.mute lines. With `--json`, each line is one object carrying path, value, type and time. The time should be epoch seconds close to when the test started.

A replay filtered to a port that holds no datagrams should fail with status 1 and empty stdout. Its message should say which ports the recording does hold, for example port 10026 when 10027 was asked for, so the user sees the mistake at once. `<ctime>` is needed for the timestamp check.